When the installer runs a command whose program cannot be started (for example a script without execute permission), the child just exits with status 1 and nothing says why. The user sees a failure with no reason before the Enter prompt. Also, keys pressed while a command runs stay queued, so a stray Enter can immediately start the same run again from the menu. Both should be fixed.

Today, both run_command_vector and start_quiet_command fork, set up the child's descriptors, call execv if a program is given, and fall through to _exit(1) when exec fails. errno at that point holds the reason, but nobody reports it. For a visible run the user gets a failing status and then "Press Enter to return to the installer." with no explanation; for a quiet run the errorFd the child was given receives nothing. I want the child to write "program: strerror(errno)" to its own standard error right before exiting, which naturally lands on the screen or wherever that run's errors are routed, without the parent needing to know.

I'll put this in one noreturn helper used by both exec sites. In a forked child I shouldn't touch stdio buffers, so I format into a local buffer of COMMAND_LINE_LENGTH with snprintf and emit it with a raw write to STDERR_FILENO, then _exit(1) as before. snprintf may truncate, so I write strnlen of the buffer bounded to size minus one rather than trusting the returned length. A null program prints an empty name; the write's result is deliberately ignored.

Separately, after the wait in run_command_vector, anything typed during the run is still in the terminal input queue and an Enter there would replay the menu selection. I'll discard pending input with tcflush(TCIFLUSH), only when stdin is a tty. A test should check that a non-executable script reports "Permission denied" on stderr with status 1, and that type-ahead during a run doesn't re-trigger it.